The whole-message check on CDAnet claims and answers misses ways a text can fail to be the whole message. A text that runs on after the last field its layout reads is accepted, and regenerating it silently drops the rest. A transaction code with no layout in its version is read as the header alone. Answers are matched to the claim only on A02, so an answer carrying another provider's B01/B02, a mismatched A03, or a code that cannot answer the claim's code can reach the office. Such messages must be refused before anything is signed, delivered or lost in translation.

Today truncationFaults works from the reading errors that the last parse recorded. It counts 044, where A07 differs from the text's length, and 133, where an embedded transaction's stated length differs from what the text holds. It skips 044 for a layout without an A07, which it finds by probing a fresh message built from a header followed by zeros. It also flags a text shorter than its layout when A07 was made to match. That catches cuts but nothing else. A text that continues past its layout parses without complaint, and generate then rewrites it to the layout's length. A code that its version does not lay out is read as the header alone, yet the check still treats it as whole. The error list also mixes reading errors with the codes an answer's carrier adds in G06/G08, so the check has to keep separating the two.

I want to judge framing from the text itself. First, does the version lay out the code at all? The payload is gaining hasLayout(version, code), which replaces the probe table. Then: A07 against the length where the layout has an A07, 133 for a request's embedded transaction, a text that ends early, and a text that runs on. The name truncationFaults no longer fits, so it becomes framingFaults, and the session's parseRequestMsg call and its comment change with it.

answerFaults needs the same care. A03 must state the message's version. A04 must be a response code that can answer the claim's code, not merely any response code. The answer must be whole and its code laid out in the office's version, so translation keeps every field. A02 must match the claim's as numbers, and so must B01 and B02 where the answer's layout has them in its header part. The outstanding-transactions request (04) is exempt from the A02, B01 and B02 comparison because its answers are earlier transactions. The reconciliations (15, 16) list payments to several providers, so their B01 probably needs the same allowance. An answer kept as header only can go only to an office of the same version, and translate passes its text unchanged. Because of that, generate and translate also have to leave such responses alone. A refused answer is now worth logging in full at level 1, after rewinding its stream.

Tests should cover the following cases:
- a claim with trailing text, which is refused;
- a text cut short with A07 adjusted to match;
- a header-only code in a version that lacks its layout;
- an answer with a foreign B01, a wrong A03, or an unrelated response code;
- answers to 04 with their own A02;
- a header-only answer delivered within its own version and refused across versions.